When a ranged request fails at the connection level partway through a patch, the patch should fall back to a whole download rather than fail outright. The already-verified chunks in the temporary file should be kept until the whole download actually answers, so a cancelled or unreachable retry loses nothing.

The header describes when a patch gives up and fetches the file whole: the index is missing or doesn't match the manifest, the server ignores ranges, a chunk fails its hash, or the old copy changes while it is read. A ranged request that the connection fails is not on that list. The function that builds the file from the plan calls `onWhole` and then `runDownload` wherever a whole download could still succeed. So today a dropped connection mid-patch probably surfaces as a plain error, with no fallback. I want to treat it as another fallback reason, but only once, so a fallback cannot loop back into patching. Because the temporary file is always a run of verified chunks from the start of the new file, I shouldn't discard it the moment I decide to go whole. If the network is really down, the whole request will fail too. Keeping those chunks until the whole download's answer arrives lets the next attempt resume the patch.

This is a behavioural change, so the fallback path and how the temp file is handled need to change along with these comments. Tests should cover three cases. First, a connection failure on a ranged request triggers `onWhole` exactly once. Second, a cancelled or unreachable whole download leaves the verified chunks in the temporary file. Third, a whole download that does answer proceeds under the usual resume rules, with the old file kept in place until the new one is verified.